The order-production detail screen looks up ordem de produção header columns by literal strings. CODIGO_EMPRESA, ID_TABELA_PCP, OPERACAO and ORIGEM are spelled out over and over. A typo in one of these compiles fine and only fails at runtime. All header column references across the screen should go through one shared definition.

In abreConfiguracoes, habilitadoUE is computed with editor::habilitadoUE on session::Database1() and the company code. That code comes from linhaNavegador(QStringLiteral("CODIGO_EMPRESA")). The same function already reads SITUACAO through data::tabela_pcp::SITUACAO, so this file mixes the two styles. Other places also use bare literals: contextoMateria, contextoItem, AtualizaValoresItem, the materia-prima manual dialog and ligaInsumos. I want every tabela_pcp column that has a named constant to go through data::tabela_pcp, with the header included where a file doesn't pull it in yet. Columns with no constant, such as ID_FAMILIA, DESCRICAO_FAMILIA and ID_ORDEM_VENDA, stay as literals for now. Inventing names for them belongs in a separate step.

Here the change is a one-token swap. The constant must resolve to exactly "CODIGO_EMPRESA", and I still need to check that in order_columns.h. If it didn't, habilitadoUE would silently come out wrong and change the item-deletion warning in b_excluiMateriaClick. A test should pin down that the constants' string values match the column names.